A playlist body that is cut off in the middle of a UTF-8 character, from a torn file or a read stopped at its limit, is decoded entirely as GBK. Every earlier station name comes out garbled. Such a body should still be read as UTF-8, so the names before the cut stay correct.

Without a byte order mark, DecodeBody tries a stateless UTF-8 decode of the whole body. On any error it falls back to core::FromGbk. A truncated final character counts as an error, so one partial sequence at the very end makes the whole file GBK. In the test case the body ends in the first two bytes of "乐", and "中国之声" is then misread.

I don't want to loosen the UTF-8 check in general, because real GBK bodies must still reach the GBK path. Instead I'll look only at the tail. I count trailing continuation bytes, at most three, find their lead byte, and read the expected length from it. If that length is more than the bytes present, I drop them and decode again. GBK is used if there is no cut tail to drop, or if the retry also fails. If the body is nothing but continuation bytes, nothing is dropped. I'll also give other list readers access to this same decode. The test should check that the earlier name comes through as UTF-8 and that the cut entry yields no address.